Includes across the project are written inconsistently. Some use bare names that depend on per-target include directories, others climb with "../" or "../../". The result is fragile and hard to read when files move. Every include should name the header by one path from the source root, like "core/Win1250.h" or "output/RawPrinter.h".

The batch printing source today pulls in its own header as "Davka.h". It reaches core headers through "../core/Nastaveni.h" and "../core/Win1250.h". It names the output headers bare, as ChybaTiskarny.h, Nahled.h, RadkySouboru.h, RawPrinter.h, SouborovaUloha.h, TiskoveBehy.h and UlohaNaPozadi.h. That only resolves because the build probably adds the output directory to the include path for this target. Mixing relative climbs with bare names means a header can resolve differently depending on which target compiles it. I want one rule everywhere: paths from the source root, such as "davka/Davka.h", "core/…" and "output/…". Tests also get "tests/podpora/…", "tests/tisk/…" and "tests/behy/…", while "ui/NahledForm.h" serves the UI.

Per-directory include paths go away in favour of one root. So the build files need a look to make sure each target exposes the source root, and that no target still relies on the old per-directory paths. A bare name like "Nahled.h" could otherwise still find a stale match. The reordered lists stay alphabetical by full path. The check is simply that every target, including the CUPS tests and benchmarks, compiles cleanly.